The "payforms" list can be listed and browsed, but it cannot be edited. Currencies already have a working editor dialog, and payment forms need the same: opening the payforms list should let users change one or several records and save them back to payform.dat.

Today the known() table registers "payforms" with only its singular name and file, payform.dat. It gives no record factory, so no typed record class backs it. Currencies are wired differently: their entry names a make<TCurrency> factory, and the editor registry maps "currencies" to TCurrencyDlg. To make payforms editable, I add &make<TPayform> to the payforms entry and include tpayform.h. Separately, the registry needs "payforms" mapped to TPayformDlg. This follows the currency pattern and avoids special-casing the generic list code.

The payform dialog needs more from the field framework than it offers now. It uses a checkable QGroupBox, which has no no-change state, so it has to show the first record's value and write it into every selected record. It also has text fields where an empty value means "remove the attribute". That is why group(), shownFromFirst() and writingEmpty() come into the field code. Tests should cover three things. A payforms list should create TPayform records. A multi-record edit should write the group box state into every record. A cleared writingEmpty field should remove the attribute instead of leaving it as it was.